A program running on the headless display should never load the SDL library. Today the selection test only checks that the display reports itself as headless, whether that comes from having no desktop display or from SKYMARK_DISPLAY=headless. It does not check that SDL stays out of the process. Headless runs (CI, containers) should not depend on SDL being present or initialised, and a regression that pulls it in should be caught.

The DisplaySelection test sets SKYMARK_DISPLAY to "headless" and DISPLAY to ":12345". It then checks that host::StartDisplay returns DisplayKind::kHeadless and stops the display. The test name only describes the missing-desktop case, and the test says nothing about whether SDL got loaded on the way. If SDL is linked directly or opened eagerly, the headless path still maps libSDL2 even though it never draws a window. I want the test to state that a headless program never maps it. Probably the host code now has to open SDL lazily, only when a desktop display is chosen. That part needs a look, and the build linkage may need to change with it.

To observe this without adding hooks to the host, I scan /proc/self/maps for "libSDL2" right after StartDisplay returns kHeadless. This is Linux-specific, which seems fine for this suite. The check only holds if nothing earlier in the same test binary loaded SDL, so other tests in this binary must not start a desktop display first. I also rename the test so it covers both the explicit request and having no desktop display, and I update the file header to mention that it now covers the display choice.